The options dialog offers no way to view or edit voltage profiles or to choose which profile applies at start. Today the only way to change them is to edit the settings file by hand. The dialog should gain a way to edit profiles and the start profile, and keep the edits with the rest of the options when OK is pressed.

COptionsDlg already opens sub-windows from a command entry in its message map. OnSensors and OnNotify each run a modal dialog and, on IDOK, copy what it returns into m_settings, so everything is saved together when the options dialog itself is accepted. I will follow that pattern. I add a command entry for IDC_OPT_PROFILES and an OnProfiles handler, and declare the handler in the header with a comment like its neighbours. The handler builds CProfileOptionsDlg from the whole m_settings and, on IDOK, copies back only profiles and startProfile. Other fields that the sub-dialog might hold stay as they were. On cancel, nothing changes.

Saving the result needs support in the settings file. Save has to validate profiles as well as the basic values and write them next to the notify section. It also has to merge profile changes against the file currently on disk, as it already does for notify. Checking a profile must work on the parsed VoltageProfile struct, not on raw JSON, so that edits from the dialog can be validated. Tests should pin that cancelling leaves the profiles untouched, that OK copies both fields, and that an invalid profile name or rail value makes Save fail.